The screenshot walkthrough of the application never exercises cancelling an appointment, so that flow goes undocumented and unchecked. It should cover deleting a booking on a slot that also holds an overbooked patient, capturing the cancel dialog before and after cancelling and the schedule afterwards, and logging which patients remain so the promotion of the overbooked patient is visible. It should also cover deleting on an empty slot, which only shows a message. Separately, the settings dialog is captured only on its first page, and every page should be captured.

Right now `Recorrer` walks the appointments screen up to the reserved-slot capture (`53_turnos_reservado`) and then goes straight to the day notes tab, so `sbEliminar` is never pressed. For the cancel case I need a slot that has both a booking and an overbooking. I move `m.tTurnos` to `First()` and step with `Next()` until `Paciente2` is non-empty, stopping at `Eof()` so the loop cannot run away if no such row exists. Then I register an `AlAbrirse` hook before clicking. The hook casts the dialog to `TCargarTurno`, captures it, clicks `AnularTurno`, waits briefly, captures again, and clicks `Aceptar`. Afterwards I log `Paciente1` and `Paciente2` with `qInfo`, which should show the overbooked patient moving up into the first position, and I capture the schedule.

For the empty-slot case I go to `Last()`, which is probably empty in the sample data and still needs a check. Since only a message box is expected there, `GuardarYCerrar` is enough. One edge case is that if the search hits `Eof()` the click acts on an unsuitable row and the hook's cast might not match the dialog that opens, so the sample data should be checked to contain an overbooked slot.

The settings dialog is currently captured with a single `GuardarYCerrar("70_seteos")`, which only records the page that opens first. Instead I use `AlAbrirse` to find the `QTabWidget`, set each index in turn, save `70_seteos_1`, `70_seteos_2`, and so on, and finally `reject()` the dialog so nothing is changed. Guarding with `if (auto* paginas …)` keeps things working if the dialog has no tabs. What matters to verify is that the logged patients after cancelling match the expected promotion and that each settings page produces its own image.